The batch dialog forgets its settings. When I set options in it, or tick "with subfolders" for "Add folder...", and then close and reopen it, the choices are back to defaults. The last-used batch path is already kept, so the options and the subfolder choice should be remembered the same way for the rest of the session.

TForm1 already keeps FBatchPath, and the various save paths, as members that outlive the dialog that edits them. The batch options do not get that treatment. So each new batch dialog probably starts from whatever defaults its option box sets up, and the "with subfolders" state of "Add folder..." is probably thrown away when the dialog closes. I want to follow the FBatchPath pattern. That means a TBatchOptionValues member called FBatchOptions, which needs the include of gui/batch/batch_options_box.h, plus a bool FBatchSubfolders that defaults to false. Both sit next to FBatchPath. Putting them on the main form rather than inside the dialog means the dialog can stay short-lived.

The code that opens the batch dialog has to change too. It should seed the dialog from these members on open and read them back on close. I still need to check whether a cancelled dialog is meant to keep its edits. The case to test is to open the dialog, change an option and tick subfolders, close it, reopen it, and confirm both values come back. On first use they should show the defaults, and the subfolder box should start unticked.